Two problems with how single-line GBK files are read and written. A first field that opens with a quote but never closes it takes in everything up to the end of the file, so it crosses onto later lines. Also, some characters are written to GBK as bytes that read back as a different character, so the saved item does not survive a round trip. An unclosed quote should stop at the line's end, and only items that read back unchanged should be written.

In readField, a quoted field looks for the next quote with indexOf across the whole text. When there is no closing quote, it falls back to text.size(). So "大海 followed by CRLF and then x takes in the line break and the x. I will scan forward by hand instead, stopping at a quote or at anything endsLine accepts. Then end is one past the quote if the stop was a quote, and at the stop otherwise. The loop after that still skips to the comma or the line end. An unclosed quote at the very end of the text still yields the rest of the text, as before. The test to add is an unclosed quote followed by CRLF and x, which should read as 大海.

In printedItem, encodeAnsi can succeed for a character whose GBK bytes are shared with another character. The file then reads back as something else. The cheapest and most exact check is to decode the encoded bytes with decodeAnsi and compare the result with the item. If they differ, printedItem returns nullopt, just as it does when encoding fails. This avoids keeping a list of the shared characters, which I could easily get wrong. Callers already handle nullopt. A test should pin down that such an item is refused.